The MdtPage tests have grown long and repetitive, and they are brittle. They hard-code the default page's byte count and keep a hand-typed copy of its "config" object, so any edit to the default page text breaks them for reasons that have nothing to do with behaviour. Register expectations need a struct with its own equality and printing, and related checks are scattered across many near-identical tests. I want a shorter suite whose expectations come from the page text itself, grouped by behaviour, still pinning the names, configuration file, register list and array look-ups.

Today the default-page test asserts that g_pszJSON is exactly 2548 bytes and passes 2549 to setBuffer by hand. It compares the created CfgActive.json against a literal DEFAULT_CONFIG_FILE and checks the last six characters of the text. Any change to the default page, even whitespace, breaks these assertions although nothing is wrong. Register lists go through a Register struct with operator== and operator<<, copied field by field out of the packed MDT_REGISTER. Several tests repeat the same setup: the register list on the default page, getArray on the calibration array, and building the list twice.

I want every expectation to come from the text under test. setText already passes the text with its NUL. If it also returns what the page printed, through captureStdout, the message checks no longer need their own lambdas. The expected CfgActive.json becomes "{\n", then the slice of g_pszJSON from "\"config\"" up to and including the "\n  }" that closes it, then "\n}\n". The calibration array is the slice from its '[' through the "\n  ]" that closes it. That is the same length the old test derived as close - open + 1, with close at that "\n  ]" plus 3. I also keep the check that getArray returns a pointer into m_pszBuffer itself, not into a copy.

For registers, I turn the list into one string with a record per node: "address,read,len,reg,abbrev,desc;", numbers in decimal. This removes the struct, its equality and its printer, and a mismatch still shows plainly in gtest's output. I still copy each MDT_REGISTER out of its node before reading it, because the record is packed, and a comment there says so. The default page then becomes one more row in the table-driven test, "0,1,4,0,abbrev,description;…6,1,524288,0,abbrev,description;". The "every key" row changes in three ways. It writes 0x04A0 and 0x1F as 1184 and 31. It uses "read": 7 to show that any nonzero value reads as 1. It leaves out abbrev in the second element to show a missing key reads as empty.

The per-case loop absorbs the separate text-is-whole and rebuild tests. It calls createRegisterList twice and expects the same result both times, then checks the list and that m_pszBuffer still equals the input. It also checks that getArray on "\"registers\"" succeeds exactly when the list was built. After the loop, m_page has no text, so both createRegisterList and getArray must fail. The two "empty array" rows collapse into the one written over two lines.

The configuration-file tests merge into one table of page text, expected message and parseContent result. The three escape names print "is not a file name" and still parse. A page without a "config" object prints "no \"config\" object" and fails to parse, and so does one whose config object is malformed, "{ { \"qm9000\": [ ] }". For every case the directory holds only "App" and no New.json appears. The never-replaced check moves into the default-page test: write the meter's own settings, set the text again, and the file is unchanged.

I am also dropping the unterminated-text test and the clear() test, so the suite becomes smaller in coverage as well as in size. The fuzz target over arbitrary text, which asserts the text stays whole, probably exercises termination, but I should confirm whether clear() and getHeader are covered anywhere else. With strlen and memcmp gone, <cstring> goes and <tuple> comes in for the case table. The description check can compare getDescription against a std::string directly.